The OS description reads /etc/os-release with no checks. If that path is a FIFO, a device or a huge file, the read can block or run without end, and this runs on the crash path too. It should reject anything that is not a plain, modest-sized file and report "unknown distro".

Today os_description opens /etc/os-release with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks what the path points to or how large it is. A FIFO there blocks the open. A link to a character device such as /dev/zero never reaches end of file, so the string grows without bound. Apart from a missing or non-UTF-8 pretty name, only a failed open falls back to "unknown distro".

The settings reader and attach_save_file are moving to anvil::util::read_regular_file, which refuses anything that is not a regular file and takes a byte cap. I want this function on the same helper rather than a hand-written status/size check plus chunked read, which would repeat what attach_save_file used to carry. The file is a few hundred bytes, so a cap of 1 << 20 is generous, and anything over it is not the file I mean. Any failure here falls back silently to "unknown distro", with no log line, unlike settings. The PRETTY_NAME parsing and the UTF-8 check stay as they are. The fixed path is hard to point at a FIFO in a test. So the FIFO and device cases are probably best pinned through the helper and the settings and save-file tests, and here I only confirm that a normal os-release still yields its pretty name.